Once the status window has said that a cancel comes too late, pressing Cancel logs that once, but the Cancel button stays on screen even though it can stop nothing. It should go away after that one message. The window must still refuse to close until the work ends.

Today cmdCancel_Click handles a non-empty LateCancel by adding that text to txtInfo one time, guarded by LateCancelTold, and then returning. It asks nothing and sets no CancelPressed. The button itself stays visible, though, so the user keeps being offered a control that does nothing, which is misleading. I will hide cmdCancel in the same one-time branch, right after the message is written and scrolled into view.

Hiding the button has a knock-on effect in closeEvent. That handler refuses a close only while cmdCancel is visible or CancelPressed is set. With the button hidden and CancelPressed still false, a close would slip through mid-operation, so I will add LateCancelTold to the condition. That path calls cmdCancel_Click again, but since LateCancelTold is already set it just returns, and nothing is logged twice. A test should pin down the following. After CancelTooLate, a press shows no prompt and logs the message exactly once. The button and lblCancelled are both hidden. close() returns false and the window stays loaded.